When the server refuses an oversized request body (413) on a keep-alive connection, it stops parsing there. A request pipelined right behind the refused body then gets no answer until more bytes arrive, or never. The server should skip the refused body and then answer the request that follows it.

In HttpConnection::Parse, when a request is refused because its declared body is too large, the code sets skip_ to body_length_, queues the refusal with Queue, and then returns. Returning ends the parse pass. Any bytes already buffered after the body, such as a second pipelined request, sit unprocessed until the peer sends more, and a client waiting for its answer stalls. The fix is to continue the loop instead of returning, so the skipped body is consumed and parsing carries on once the refusal is out. I expect the existing skip logic to handle dropping the body bytes, but that loop path still needs a look. While in this area I also drop a stray "+ 0" in FormDecode's bounds check, which has no effect on behaviour.

The Bounds test should send the too-big POST with its full body, followed at once by a GET for /zentrak.d.ts, all on one connection. It should then read a 413 followed by a 200 in that order.